The user's folder settings can place the documents folder anywhere, for example on another disk beside the home rather than inside it. The editor should use that location whenever it is a proper absolute path, so that its TARKO folder and the R-Ivo subfolder go where the user expects. A relative location, or the filesystem root, must not count. In those cases no documents path is offered, the user is told, and nothing is created in the home or the current directory. This rule needs to be settled and pinned down so it cannot quietly regress.

The existing tests show that documents_folder() follows what the platform reports through docs(), and that it gives nothing when the home is not a folder of its own. What is not pinned down is how a location from the user's own folder settings is judged. I still need to check in documents_folder() whether anything ties the location to the home. The rule I want is simple: any absolute location counts, wherever it lies, except the root. A relative one never counts, because resolving it against the home or against the current directory would create folders somewhere the user did not choose.

I will write the test so it drives the real platform lookup instead of faking docs(). It creates .config under the test home, writes XDG_DOCUMENTS_DIR into user-dirs.dirs, and first asserts that docs() returns exactly that value, so the premise is checked. A QTemporaryDir gives a directory outside the home for the absolute case. One table holds three cases: outside the home, "Papers", and "/". Each case clears the messages and then calls create_documents_folder and create_documents_subfolder for TARKO and R-Ivo.

For the absolute case, documents_path must be papers/TARKO/R-Ivo, that folder must exist, and there must be no messages. For the refused cases, documents_path must be empty and there must be exactly two messages, probably one from each create call. After the loop, neither home/Papers nor currentPath/Papers may exist. That proves a relative setting was never resolved against either place. If documents_folder() currently limits itself to the home or accepts relative paths, that logic has to change to match this rule.